When the ALSA output device is open, nothing tells the rest of the program where the device actually plays each channel of a frame. A speaker test, or anything else that names channels, has to guess from the format's mask. The ALSA device should report the speakers that its own channel map gives, and nothing when it states no map or is closed.

The base wave-out interface is gaining a virtual accessor that gives one speaker bit per channel, empty by default. The ALSA device must override it. The PCM is opened on the session's worker thread in Session::run. That thread already publishes openDone and openError under queueMutex, then notifies `changed`. The caller only reads session state under that same mutex. I therefore take pcm.channelSpeakers() at the same moment and store it in a new speakers vector on the Session. I do not query the PCM from the caller's thread, since the PCM belongs to the worker.

The override reads currentSession(). If there is no session it returns an empty vector, which covers the closed case. Otherwise it copies speakers under the lock. If the open failed or the map is absent, the vector probably stays empty, and callers treat that as "no map". A test should check three things: an empty result before open and after close, the map's bits after a successful open, and one entry per opened channel.